The table of temperature search bounds near the top of this file declares a low-pressure pair (273.0 K and 1073.3 K) that probably nothing uses any more. It misleads readers about which ranges the searches actually use and may trigger unused-constant warnings. The dead bounds should go, with solver behaviour unchanged.

This file keeps its temperature search limits as named constexpr doubles: the region-3 lower end, the region-1 end at and above pc, the region-5 range, the region-2c upper ends below and above 623, the refinement floor and the saturation offset. Among them sit kT_LowPressureLow and kT_LowPressureHigh. As far as I can tell, no search still brackets on them. A reader scanning this block would assume some low-pressure search runs over 273.0 to 1073.3 K, and that would send them looking for a code path that probably no longer exists.

I prefer deleting the pair outright over marking it [[maybe_unused]] or adding a comment. A bound kept only as documentation drifts out of step with the real search ranges. The risk is a reference I have missed, so I need to grep the whole project for both names first. If one turns up, the compiler will fail loudly rather than behave differently. No logic changes here. The test to rely on is that a warnings-clean build still succeeds and that the existing low-pressure temperature inversions return the same values as before.